The test helper that makes the disk appear full after a given number of bytes sets the process file-size limit itself. It does so with raw getrlimit/setrlimit calls and by ignoring SIGXFSZ inline. That logic should live in one shared test utility, so that other tests can simulate a full disk the same way and this file stops carrying platform-specific includes.

Today FullAfter saves the old RLIMIT_FSIZE in its constructor and lowers the soft limit to the requested bytes while keeping rlim_max. It also swaps SIGXFSZ to SIG_IGN, so an oversized write fails instead of killing the test, and installs note_output_failure as the write failure handler. The destructor restores the limit and the signal, clears the handler and calls forget_run_failures. Because of this, the file pulls in sys/resource.h and csignal and holds an rlimit and a signal pointer as members.

I want to replace those two members with a single kalvir::test::FileSizeLimit member that owns the limit and signal save-and-restore. This probably belongs in the shared test support next to read_file. The constructor then takes an unsigned long long instead of rlim_t, and the two headers can go. The write-handler setup and teardown stay in FullAfter, since they are specific to this test.

Member order matters. The limit is now set in the initializer list, before the handler is installed. It is restored only after the destructor body has run, which means after the handler is cleared and run failures are forgotten. I need to confirm FileSizeLimit ignores SIGXFSZ just as the old code did. The existing mid-line cut-back tests should pass unchanged.